When a music section starts partway into its file, the music clip built for the timeline still plays the file from its beginning. A track whose start point is 10 s in is heard from 0 s. The clip should begin at the section's start point and run for as long as the section lies on the timeline, so the music heard matches the chosen cut.

Today the timeline build turns a music section into a Music clip whose media range runs from 0 to the section's length on the timeline. In the test case the section's start is 10 s into the file and it lies 35 s on the timeline, so the media range comes out as 0 .. 35. That ignores the in-point. The timeline placement of 0 .. 35 is already correct. The fade times are already measured from the clip start, with the start's 10 s taken off. The media range alone needs to move: it should begin at the start point's file time and keep the same timeline length, which gives 10 .. 45. Offsetting the timeline start instead would be wrong, because the clip still begins at 0 on the timeline.

The build code that fills in the clip's media start and stop needs a look. It should take the section's start as the media start and add the timeline span to get the media stop. I'll rename the test to say the clip plays from its start point. The test should pin media 10 and 45 while keeping timeline 0 .. 35 and the existing fade expectations unchanged. Beat and tempo data laid from an in-point probably need the same offset, and the host session tests cover that.